The registry store is gaining per-key access modes: read and write, read only, write only, or none. The text layer, which turns registry types into names and back for the vara-reg tool, has no way to print or parse a key's mode. Users need to see a key's mode as "read,write", "read", "write" or "none" and to type it back in the same form, ignoring case. Any other spelling, such as "write,read", "rw" or a blank, must be refused rather than guessed at. This keeps the tool's output and input consistent with each other.

Right now the text file keeps a single name table, `kTypeNames`. It is an anonymous constexpr struct array that pairs each `RegType` other than None with its "REG_..." spelling. `TypeName` loops over it and falls back to "REG_NONE" when nothing matches. `TypeFromName` loops over it with `SameIgnoringCase` and returns nullopt on a miss. Access modes need exactly the same two lookups against a second table. Copying both loops a second time would leave four near-identical loops. So I'll make the entry type a small template, `Named<T>`, and write one `NameIn` and one `ValueIn` over a fixed-size array of those. Then `TypeName`, `TypeFromName` and the new `AccessName` and `AccessFromName` each become a single line. A std::map or a switch would also work, but the constexpr array keeps both tables in the same shape and order, and a linear scan over four or five entries costs nothing.

The access table lists ReadWrite, Read, Write and None. `NameIn` returns the first match, so entry order matters only if two entries share a value, and these don't. For a value outside the table, such as `KeyAccess(4)`, `AccessName` falls back to "none". Parsing relies on `SameIgnoringCase` comparing whole strings. "Read,Write" is accepted, but "write,read", "read write" and "read," all fail because they don't equal any entry. Nothing tokenises the comma; "read,write" is just one literal name. The header needs declarations for the two new functions. `KeyAccess` itself, and the store's handling of it, live elsewhere and still need a look to confirm the enum's spelling.

A test should round-trip all four modes through both functions. It should also check that a differently-cased "Read,Write" parses to ReadWrite. It should reject the empty string, "write,read", "read write", "rw" and "read,". The existing type-name tests should keep passing unchanged, which shows the refactor didn't move the REG_NONE fallback.